The source tree has been split into core and gui areas, but includes across the project still lean on bare names and on whatever include paths each target happens to set. That makes headers ambiguous, for example the bare "Error.h", and ties builds to search-path order. Every include should name its header by its full path from the source root, so each file resolves the same way everywhere.

Right now the Contracts page file of the main window pulls in its neighbours by bare name, like "ContractGrid.h" and "GridIcons.h". It reaches the rest of the code through paths relative to an older root, such as "app/Ribbon.h", "db/Connection.h", "prefs/TdmSettings.h" and a bare "Error.h". These resolve only because the build adds several directories to the include path. With core and gui now separate trees, bare "Error.h" and "db/..." depend on which directory gets searched first.

I'll make every include root-relative. The app, contracts, email and similar UI code goes under gui/, while Error, db, platform, prefs, access, contracts logic and demo go under core/. Piling on more include directories would keep the ambiguity, so I'm not doing that. The same rewrite runs through the other sources, the benches and the test fixtures. The fixtures' own local headers, like "FakeIdentity.h" and "GuiFixture.h", keep their short names. The build files probably still need a look so that the source root is on the include path and the old per-directory paths can go. A clean build of every target is the real check that nothing resolves to the wrong header.